The query that reads a run's answers together with their section names currently lets MySQL choose how to join razdel_rec. It can fall back to a join buffer on that table instead of a per-row primary-key lookup. The plan should always look each answer's section up by its key, in answer order, and the test should guard that.

Today answersOfRunStatement joins wopr_rec m, with the wopr_rec_id_kontr_rec index forced, to razdel_rec s using a comma join and a WHERE condition. The optimiser may reorder the tables. It may also pick a block nested loop on s, which shows "Using join buffer" in Extra. That plan probably also gives up ordering by the index and costs per-run reads. The frame test already checks that there is no filesort, and that m is a ref on wopr_rec_id_kontr_rec. Nothing yet says how s is reached.

I'll rewrite the query as m STRAIGHT_JOIN s with FORCE INDEX (PRIMARY) and the join condition in ON. That fixes both the order and the access path, so m's index supplies ORDER BY m.id. A plain index hint without STRAIGHT_JOIN would still allow reordering. In the EXPLAIN test I'll assert that no step mentions "join buffer", and that table s has type eq_ref.